Raw-frame encoding from standard input can hand back a compressed output file that is cut short or broken. Its stream is closed with a plain fclose, so the compressor never finishes cleanly and write errors go unreported. The file should be complete, and any failure should show up as a write error.

raw_encode_stream builds its error message from the stream state: it checks ferror on rec.file, then calls fclose, and clears rec.file before anim_close. When the recording writes through a compressing stream (from anim_compressing or the compressed writer), a bare fclose probably skips whatever the compression layer needs at close: flushing the encoder's tail and closing the underlying raw file. Failures there would then be lost or the output truncated. The project now has anim_stream_close in anim/compressed.h, and the other close sites (command_encode, command_compress, anim_rgb_writer_close, anim_close itself) move to it. So I'll include that header and call anim_stream_close here as well, keeping the ferror check and the errno-or-EIO message.

I'm not reimplementing the flush locally, because that would duplicate the stream layer. Plain uncompressed output should probably still act like fclose, though I still need to confirm that. A test should encode raw frames to gzip and zstd output, where the build can write them, and decode the result back to the same frame count. It should also confirm that a failing close reports "write error".